There is no way to ask the runtime-class registry which classes it holds. Because of that, a test cannot check that every registered class matches the class manifest, or that every manifest class of a landed library is actually registered. There is also a second problem: a record that is destroyed, such as a test's local record, stays in the registry, so a later lookup can reach a dead object. We want a sorted listing of the registered classes, and we want destroyed records to drop out of the registry.

Today the registry is a heap-allocated QHash from name to CRuntimeClass*. Static initialisers fill it, and it is never freed. The destructor is defaulted, so a record constructed in a test, like the two records in ALaterRecordReplacesAnEarlierOne, leaves a dangling pointer in the table after it goes out of scope. That has been harmless only because nothing enumerates the table. Once I add a listing, a stale entry would show up as a destroyed record. So the destructor has to look up its own name and erase the entry, but only when the entry still points at this record. A record that was replaced under its name must not take its successor's entry with it. If the table was never created, the destructor simply returns. The table itself stays leaked on purpose, so records destroyed at exit can still reach it. The comment on the registry needs rewording, because destructors now write to it too.

The listing copies the values into a vector and sorts them by className(). QHash iteration order is arbitrary, and callers such as the manifest test want a deterministic order. The header gets the declaration and includes <vector>. I also note that replacement is not undone: once the newer record dies, the name maps to nothing, not to the earlier record. The tests should pin that down, and also check that the listing is strictly ordered, grows by one while a local record lives, and returns to its earlier contents afterwards.